When a name is converted with UTF-16 (code page 1200 or 1201) on both the destination and source side, it comes back truncated or gets rejected instead of surviving the round trip. A name like "ab.txt" should come back whole, so that destination names work with UTF-16 code pages.

ReencodeName first encodes the name into the destination code page. It then cuts the bytes at the first zero byte and decodes what is left with the source code page. That cut makes sense for single-byte and multibyte encodings, but in UTF-16 every ASCII character carries a zero byte. In UTF-16LE, "ab.txt" becomes just the byte for "a". In UTF-16BE the very first byte is zero, so bytes ends up empty and the function returns nullopt. I could make the cut depend on the code page, for example by searching for a zero code unit. It is simpler to hand every byte to DecodeBytes, since the decoded text ends at its first U+0000 anyway.

The empty check still applies after encoding. I should probably confirm that DecodeBytes really stops at U+0000 and that later checks still catch an empty or partial result. A test should set both code pages to 1200 and then to 1201, and expect "ab.txt" to produce "_quenlite_ab.txt".